The benchmark builds its approximate-search plan from the threshold and a size alone, so the plan's cut points ignore the text actually being scanned. The benchmark should build the plan from the text part it searches, matching what the real scan now does, so its timings reflect real behaviour.

The benchmark loop calls index.plan(t, ~std::size_t{0} / 2) before it picks the text slice. With that call the plan is cut from keyword statistics only. The scan path now passes the text being scanned to plan, and the Rarity model then counts grams over a sample of that text. So a benchmark that warms the cache with a text-free plan would measure a different plan than the one users get. The plan is cached per threshold and only built once enough bytes have been scanned, so whichever call builds it first fixes its cut points.

I'll move the plan call below the computation of size and part, and pass part as the new third argument. I'm passing the slice actually searched, not all of lowered, because for lower thresholds the run uses a quarter or a fortieth of the text. The huge text_bytes argument stays as it is, so the plan is still built immediately. The new test covering plans cut from long texts already checks correctness against the literal search, so the benchmark needs no new test of its own.